Platform code outside the GTK presenter, such as the native widget host used to embed web content, needs the GTK window behind a top-level HWND. Only the presenter can look that up today. Other GTK-side code should be able to ask for it without knowing the concrete presenter class. Widget hosting should depend on whether GTK has started, not on whether the presenter is headless.

GtkPresenter records each top-level in its m_windows map when TopLevelCreated runs. It maps an HWND to the owned GTK window through GtkWindowOf, which is private and returns nullptr for an unknown handle. Nothing else can reach that lookup. Separately, PresenterWidgetHost only hands out its overlay host when IsHeadlessPresenter() is false. That ties widget hosting to the presenter's identity rather than to whether GTK is actually available.

I don't want to expose the whole concrete presenter class. I also don't want a friend declaration. Instead I'll introduce a small interface with GtkWindowOf as its only virtual, have GtkPresenter inherit it alongside Presenter, and make the existing method a public override. The map lookup and the nullptr result for unknown handles stay exactly as they are. The rest of the private section, such as MonitorRect, stays private. In the widget host I'll switch the condition to StartGtk(). How callers obtain the interface from the current presenter still needs a look, probably a cast from the active Presenter. A headless or non-GTK presenter won't implement it, so callers must handle that case. A test should confirm that a created top-level maps to a non-null GtkWindow and that an unknown HWND yields nullptr.